Freeing a large structure during script evaluation, such as a long chain of objects or a big array, currently destroys every value it holds in one go. That pause is not counted against the evaluator's step budget, so a slice can run far past its intended length. Destruction during an evaluation should be spread across slices like other long work. Outside an evaluation, freeing should still finish immediately.

At present DestroyInTurn pushes the value onto the pending list. Unless a destruction is already running, it drains the whole list in a loop. The list keeps recursion flat, but nothing bounds the total work. A single Release of a huge structure can therefore delete an unbounded number of values inside one Step, and the budget never sees it. Text work already ends slices through textWork. So I'll count each deleted value as kTextBytesPerValue of text work and stop draining once textWork reaches a target, but only while a `deferring` flag is set. Both constants go into the shared header. Unlike a separate destruction counter, charging textWork means Charge and the evaluator's existing accounting pick it up for free.

The draining loop becomes DestroyUntil(until). DestroyInTurn then allows only a share, kTextBytesPerStep * 64, per release. DeferDestruction toggles the flag and returns the previous setting so Run can restore it with a scope guard. DestroyWaiting drains roughly `bytes` more and reports whether the list is empty. When not deferring, the loop ignores the bound, so frees outside Run still complete fully.

Run must call DestroyWaiting before the first step and after each step. While values are still waiting it skips Step, so a backlog is worked off across slices before more script runs.

Tests should pin down three things. A long chain freed inside an evaluation still ends with everything destroyed. A chain freed outside Run is destroyed at once. A nested DestroyInTurn during a delete only pushes and returns.